When an account-unit row cannot be stored today, nothing on screen says so. This happens when the data service refuses the write (a full disk, a lock) or when the code is left blank. The operator stays on the row and the typed text is kept. But once the error box is dismissed, the row looks exactly like stored rows, so it is easy to walk away and believe the data is saved. Such a row should be visibly marked as not yet stored, with a note saying another save is attempted on leaving it. The mark should go once the row is written, emptied, deleted or reloaded.

Today CheckRow calls SaveRow whenever the code cell is not blank and simply returns the result. For a blank code with more than one row, it shows "核算单位编号不能为空!" and returns false. A false result keeps the operator on the row, and the grid keeps what was typed, so a retry happens the next time they leave. There is no lasting visual trace, though. Only the message box tells the operator, and after it closes the failed row cannot be told apart from rows that were stored.

I will have the workflow remember the one row whose check failed while it still holds input, in a single index, unsavedRow_. That row is tinted with a fixed colour and given a hint text saying it is unsaved and will be saved again on leaving. Every check outcome except a blank code with at most one row in the grid goes through one helper. It first restores any previous row to the grid's normal colour and empty hint. Then, only if the check failed and hasUnsavedInput() is true, it marks the current row. I mark a single row rather than keep per-row state, because the operator cannot leave a failed row, so only one can be pending at a time. Tying the mark to hasUnsavedInput() keeps the duplicate-code case unmarked: that row has already been blanked by clearRefusedRow and holds nothing.

The index must follow row deletions. deleteRow has two DeleteRow paths, and selectCell drops a blank new row. Each needs a helper that clears the index when the removed row is the marked one, or shifts it down when the removed row lies above it. FillGrid reloads from the table, so it clears the mark first. The clearing step checks the index against FixedRows and RowCount, so a stale index cannot touch a row that is no longer there. The colour and hint are public constants, so tests and callers can compare against them.

The test should cover several cases. A new row whose write fails stays current, is marked, and keeps its text. After faults are cleared, leaving it succeeds and the row is restored to grid.Color(). A marked stored row that is then deleted leaves no mark anywhere. A blank code is marked until it is corrected. A duplicate new code leaves unsavedRow() at -1.